In the test that checks selecting a program copies its kind, the conditional check on named curves uses an unbraced `if` whose single statement spans several lines. This reads ambiguously, risks compiler or lint warnings around gtest macros, and breaks the project's brace style. It should be braced without changing what the test checks.

In SelectingAProgramMakesACopyOfItsKind, the loop over curves checks the copied curve and its copy flag. Then, only when `named` is true, it asserts with EXPECT_NE that the current program's matching "curve…" property is a different object from the stored curve. That assertion is a gtest macro wrapped over three lines under a bare `if`. gtest's EXPECT_* macros expand to their own if/else constructs, so an unbraced `if` around them can trigger dangling-else warnings on some compilers. It also invites a later edit to add a second line that silently runs unconditionally.

I'm wrapping the body in braces rather than restructuring the assertion, for example by hoisting the property lookup into a local. Braces are the smallest change and leave the behaviour exactly as it is. The test's pass/fail conditions for both named and unnamed curves stay identical, so no new test is needed. Other bare single-statement `if`s around gtest macros in this file may be worth a look for consistency.